Each morphology card in a result-set editor currently queries the morphology list separately. The work of building the editor and of saving a morphology from a card therefore grows with the number of cards and morphologies. Building should read the morphologies once. A save from a card should cost the same no matter how many cards there are.

Today every ResultantMorphologyWidget builds its own QSqlQueryModel. An experiment with several sets, each holding several cards, re-reads the Morphology table once per card. Each card's combo also has to be refreshed separately when a morphology is saved from any one card. My plan is for ResultSetsWidget to own a single shared list. It hands that list to every ResultSetWidget, and each set passes it on to its cards. A set or card built on its own still needs to work, so each keeps its old constructor and makes a private list that it deletes itself.

Ownership is the tricky edge case. The shared list is a child of ResultSetsWidget, and the cards' combos show it. So the scroll area's content has to be destroyed first, through takeWidget in the destructor, and then the list. The set widget likewise deletes its cards before its own list. The test should trace statements and check two things. Building reads "SELECT * FROM Morphology ORDER BY Name" once. A copy saved from the first card runs the same statements whether there is one card or four sets of three with 300 extra morphologies.